Starting, stopping and checking the background service from the command line is unreliable. Start reports success as soon as the program launches, even if it dies at once, and whatever the program printed on error is lost. Stop returns before the service has actually ended. A service that runs but does not answer looks the same as no service at all. The control socket always lives in /var/tmp. I want start to wait until the service really answers, or to report its exit code or signal along with its first error lines. Stop should wait for the service to end. Failures should be told apart by kind, and the control directory should be settable from the environment.

Today `start()` asks "alive" once and then hands the program to `QProcess::startDetached` with `/` as the working directory and the run variable set. Once the launch succeeds it returns true. The controller never learns whether the service came up, crashed on a bad configuration or exited with an error code, and the child's standard error goes nowhere anyone sees it. `stop()` only sends "terminate" and returns as soon as "true" comes back, so a script that stops and then starts can run into the old instance still holding the socket. `isRunning()` only tries to connect. Every failure sets `m_lastError`, and callers cannot tell "nothing there" from "something there that does not answer". The socket path is hard-wired to `/var/tmp/<name>.<login>`.

The root problem is that `startDetached` gives up the child entirely. I will spawn it myself with `posix_spawn` in a small `DetachedChild` helper. The child gets a new session, /dev/null as stdin and stdout, and a CLOEXEC pipe as stderr. Every descriptor above 2 is closed so the caller's terminal or remote shell pipe does not stay open, the working directory is `/`, the signal mask is cleared, and the usual termination signals are reset to their defaults. I also set a second marker, the detached variable, in the child's environment. The service side then has to point its standard streams at /dev/null once it is up; that closing of the pipe is my "up" signal. While I wait, I read the pipe so the child never blocks on a full pipe. I keep appending output only while less than 16 KB has been kept, and hand out at most `MaxStartOutputLines` lines, adding "..." when more were written. I poll `waitpid` with WNOHANG. If the child has exited, I drain what is left in the pipe and report "exited with code N" or "ended by signal N (name)".

There are several edge cases. If the caller's stderr is closed, the pipe's write end can come back as descriptor 2, and exec would then lose it, so I move it above 2 first. After the pipe closes, "alive" has to be answered, and the child must not have exited in the meantime; otherwise some other instance answered. A grandchild may hold the pipe open after the child exits, so draining only reads what is available right now. If the start timeout runs out, the message says the service may still be starting.

To classify failures I add a `Failure` kind (Unreachable, NoReply, Refused, NotEnded, StartFailed) and make `sendText` const so `state()` can use it. When connecting fails, a lock file next to the socket decides the case. If the lock is held, an instance runs but its socket does not answer, which is NoReply; otherwise the failure is Unreachable. `state()` retries every 100 ms within the reply timeout, because a busy service may refuse a connection or be reopening its socket. It gives up at once on Unreachable. `stop()` then waits until the lock is free, or, when the lock cannot be probed, until the socket no longer connects. The wait is bounded by the start timeout, which `setStartTimeout` clamps to at least 1 ms. A refused pause, resume or terminate gets a clearer message.

For the control directory, `controlDirectory()` reads an environment variable and falls back to `/var/tmp` when it is unset or empty. A missing trailing slash is added. `lockPath` is the socket path plus ".lock". The service side, the lock class and the header all need matching changes.

Tests should check the following. A started script that exits 3 after writing two stderr lines gives StartFailed, "the service exited with code 3" and exactly those lines. The script sees `/` as its directory, both markers set, its argument intact, /dev/null on fds 0 and 1, and itself as session leader. The socket path honours the environment directory, with or without a trailing slash, and falls back to the default when the variable is empty or unset. The lock path adds ".lock".